When the timetable list is too large to send, the box names the eighth file as if that file were broken. It uses the error icon and says only that the files "up to the 8th" reach some byte count. In fact no single file is at fault. The person needs to know by how many bytes the whole list is over, so they can decide what to drop.

When one file is malformed, the person learns about that file alone. Every other problem only shows up on the next attempt, one at a time.

Byte counts are shown without digit grouping. Most outcomes show no icon at all.

The messages should say how big the overrun is and list every known problem at once. Numbers should be easy to read, and the icon should tell a finished transfer from a fixable refusal and from a real failure.

Today an over-capacity list goes through `timetableErrorMessage` as an `ImageTooLarge` error carrying `value` and `fileCount`. The detail reads like "8番目のファイルまでで20424バイトになり、一度に送れる20001バイトを超えます", under the path of the file that tipped it over. The error icon is set, and the transfer command marks that entry as the failed one. Reading also stops at the first file that does not read, so the person fixes problems one per attempt. `uploadMessage` gives only `DeviceOutOfMemory` and `TransferFailed` the error icon; every other kind gets `Icon::None`. Byte counts go through `std::to_string`, so they print as "1234バイト".

The root cause is that "the list is too large" is treated as a fault of whichever file crossed the line. I want a separate message, `listTooLargeMessage`, built from a `ListCheck` of every listed file. It states the total, the capacity and the excess, for example "20,425バイト…20,001バイトを424バイト超えます". It names a file only when that file is too large by itself, and then says "このファイルだけで…を超えます" with no position, since its place in the list says nothing. In the test file this message uses a warning icon, because the person settles it by sending less. On the command side the test already expects no failed entry, so no innocent file gets selected. I could have kept stretching `ImageTooLarge` with more fields. But that keeps the "one culprit file" framing I am trying to get rid of.

`timetableErrorMessage` gains a second argument, the check of the other files, defaulting to empty. After the first file's path and reason, it adds "ほかにも直すところがあります:" and then the path and placed reason of each other file that does not read. If the files that read still do not fit, it adds the overrun too. The wording of that overrun line matters. When some file is not counted, the total is a lower bound, so the line must say "読める時刻表だけを合わせても" rather than "一覧の時刻表を合わせると". Inside the error message the first file is never counted. The first wording therefore always applies there, even when every other file reads. In `listTooLargeMessage` a file that is too large alone still has its bytes counted, so the second wording stays. When `others` fits and holds no error, the detail must be exactly the path plus the placed reason, with no trailing header line.

Icons get two new values, `Information` and `Warning`. `Completed` and `Cancelled` become information, `LinkBusy` becomes a warning, and `ConnectFailed` joins the errors next to `TransferFailed` and `DeviceOutOfMemory`. The timetable error keeps `Error`, as those boxes always had. The test comment should say why each icon is chosen, since the mapping is a judgement call. Numbers go through a shared `groupedCount`, so the completed and out-of-memory texts now read "1,234バイト".

Other pieces have to follow. The header needs the new enum values and the new declarations. The command test's `PrintTo` should print the icon as an integer now that it is no longer two-valued. The command tests need updating for the list-too-large case: no failed entry, and no directory path in the detail.

In this test file I pin down grouped numbers in the existing cases. The old image-too-large case becomes a list-too-large case of 12,000 + 8,424 bytes, with a stated image total of 20,425. I add cases for a timetable error with nothing else known, with other files broken in several ways plus an overrun, and with other files that read but overrun by one byte. I add a list case where only the file too large by itself is named, and a table-driven icon test over every outcome kind, using `std::pair`, which needs `<utility>`.